Every run of the instance-channel tests leaves a per-process ".lock" file in the temp directory, because the fixtures clean up the server name and semaphore but not the lock. These pile up between runs. Tests should leave nothing behind, and the lock path should be worked out in one place only.

Today Listen builds the lock path inline from QDir::tempPath(), the server name and ".lock". It opens that file with O_CREAT and keeps it between runs. The test fixtures name their servers with the pid. Instance removes the server and unlinks the semaphore in its destructor, and EntryTest only removes the server. None of them deletes the lock file, so each test process leaves one behind. A test could rebuild the path string itself, but then the format would live in two places and could drift. I'd rather expose it as a static TInstanceChannel::LockFileName(serverName) next to DefaultServerName and have Listen call it. The path format stays the same.

On the test side, the per-fixture naming and teardown moves into a shared TTestChannelNames helper. That helper probably removes the server, unlinks the semaphore and deletes LockFileName(server) when it goes out of scope. The Instance and EntryTest fixtures and the window hand-off test switch to it. The helper must be declared before channel_ so that it outlives the channel. A test should check that the lock file exists while the channel listens and is gone once the names are released.